A beam's stirrup holds the corner bars of the top and bottom rows alike. So every row's corner bars should stand at one side inset, the largest that either face's corner bars ask. Arrange instead checks each face's clear spacing at its own inset. A bottom face whose corners ask a larger inset then pushes the top bars closer than the code allows, and the drawings show them crowded. Arrange should check every row at the shared inset. Where a face is left with empty thirds, it should also try larger corner bars that ask a smaller inset, so both faces fit in narrow webs.

Today ChoiceFits spreads each layer evenly across the face, with the outer bars at OuterRowCentre of the face's own cover and its own largest outer bar. It then compares the result with LeastClearSpacing through LayerClearSpacing. SupportCrowded does the same at supports, taking the larger outer bar of the two sides. LayBeamBars lays the top, then the bottom, and neither face knows what the other's corners ask. The stirrup is one piece, though, so its legs set a single inset for all rows. Suppose the bottom's corner bars ask more, for example 14 mm bars at a 4 cm cover asking cover − d/2 = 3.3 cm. The top row really stands further in than Arrange assumed, and its bars can end up closer than the 3 cm a top row needs.

The inset depends on the corner sizes chosen, and the corner sizes depend on what fits at the inset. I can't fix it before laying. I'll lay iteratively instead. The top is laid at max(current inset, what its own corners ask), and the bottom at that same value. If the bottom's corners then ask more, I clear the laid bars, reset emptyThirds and the notes, and lay both again at the larger value. The inset only grows, and it only takes the few values that CornerSideInset gives for the corner sizes, so the passes end. I still cap them at MostInsetPasses in case something oscillates, and compare with a SameInset tolerance so rounding doesn't force another pass. The corner-not-met notes have to move into this loop so that a discarded pass leaves none behind.

The second part is choosing corners. Where the design cover governs, a larger corner bar asks a smaller inset. Bottom 25 mm bars ask 2.75 cm, less than the 3.3 cm the 14 mm bars ask. So when the first free layout leaves empty thirds, I collect the distinct CornerSideInset values of every candidate corner size of both faces, from the start index up to MaxDiameter, and sort them. I take the smallest limit that lays every third. LayFace skips a corner size whose inset exceeds the limit, except the largest size, so a face always gets its zones. If no limit works, I lay again without a limit, so the result matches the first layout with its empty thirds. Each attempt restores the starting corner indices, because LayFace may have raised them. After a run, the limit goes back to infinity.

The spacing check itself should look at the bars as the drawings place them. ChoiceFits therefore lays the choice into a scratch third with LayThirdBars, builds RowLines from MarkPlaces and each run's diameter, and uses RowCentresAtSide and RowKeepsClearSpacing. The bars at the outer places then stand with their faces at the inset, each at its own half-diameter, and every pair of neighbours is checked against the larger of the two bars. Evenly spread bars of the largest size don't capture that. FaceSection gains the face's side inset. Each check takes the larger of it and what the choice's own corner bars ask. At supports, the inset folds in both sides' outer corner bars and the work's inset, and the row's edge is that inset plus half the larger first bar.

For edge cases: a corner index outside 1..BarDiameterCount asks nothing, an empty outer layer leaves the inset as given, and a start index above MaxDiameter still gets its own inset considered. ArrangementWork needs the sideInset and cornerInsetLimit fields. The drawings probably need a look to confirm they place rows and stirrup by the same inset, and so does the shared header with SideInset, CornerSideInset and RowCentresAtSide.

A test should pin down the narrow-web case: a 14.5 cm web at 4 cm covers, a top needing 12 cm² that takes 28 mm corners with a 22 mm second layer, and a bottom needing 2 cm². With 14 mm bottom corners the top fails, so the beam should end up with 25 mm bottom corners, 28 mm top corners and no empty thirds.